A hangman word list can hold a huge answer, or a huge prompt when prompt and answer are played together. Today every word's text to guess is built as a full copy, and a full masked copy is built beside it, so one huge entry is held several times over. Yet a word label only ever shows a bounded start of the text. The game should keep only as much of each text as a label can show. Counting what is still hidden, revealing a guess, and deciding whether the word is solved must still cover the whole text.

At the moment `HangPlayText` returns `prompt + " " + answer` for a joined text file (kind code 1001 with joined flag 1), the answer alone for flag 0 or 1, and nothing otherwise. `prepare` stores that result in `PlayTexts` and then stores `MaskText` of it in `MaskedTexts`, a second string of the same length. With a huge answer the game therefore holds the answer in `Answers`, again in `PlayTexts`, and a third time masked. `masked()` hands out a reference into `MaskedTexts`, and the form sets each word label's caption straight from that vector.

A label never shows more than `codepage::shownPart`, so anything past that point is wasted memory. `codepage::shownReach` cuts a text at `ShownReachChars`, one character past `MostShownChars`. That is enough for `shownPart` to handle a CR LF across the cut the same way it would on the whole text. So I cap the play text at that reach. When the text is several parts, I append each part's reach and stop once the text is long enough, so a huge prompt is never joined to a huge answer first. I keep the parts themselves as a list (prompt, " ", answer, or just the answer, or none), so anything that needs the whole text can walk them without joining them.

The masked copy is the harder piece. I can't just cap it too, because the hidden count and the solved state depend on every occurrence in the whole text. But hangman reveals every occurrence of a guessed character at once, so the mask is fully described by which byte values still show. I replace `MaskedTexts` with a small per-word mask. It holds a 256-entry table of occurrence counts over all the parts, a bitset of the characters that show, and the total hidden. Revealing a character sets its bit and subtracts its count. Revealing a character that already shows gives 0. A guessable string that lists a character twice must not count it twice. The masked text is then produced whenever it is needed, by mapping the capped play text through the bitset. A capped masked copy plus separate counters would only repeat what the bitset already says.

As a result, `masked()` has to return by value, and I add `maskedText(word)` for the form's labels. Callers that held the old reference need a look. The case-insensitive occurrence check and the ligature check read the masked string today. They now have to read through the mask over the whole text, so I plan a `maskedHolds` helper and a `playParts(word)` that rebuilds the parts from `Prompts` and `Answers`. That needs the kind code and joined flag remembered from `prepare`. Out-of-range word indices should give empty results rather than fault.

Edge cases to cover: a joined flag other than 0 or 1 gives no parts, so the mask is empty with nothing hidden. The single " " separator is counted like any other part, so it is hidden only if the guessable set includes it. A play text shorter than the reach must come out unchanged.

Tests should check several things. The hidden count of a text longer than the reach equals the count over the whole text. The masked text of the capped play text equals the start of `MaskText` of the full text. Reveal returns the full occurrence count once and 0 after that. A match that lies only past the reach is still found by the case-insensitive and ligature checks.